Destroying a TLuaBindings object after the TScript that owned its Lua state has been deleted currently touches the already-closed state, which can crash. This is easy to hit at exit, or whenever a script is deleted before the object that bound functions into it. The bindings should do nothing harmful once their script is gone. Rebinding into a new state should also first release what was bound into the old one, so nothing is left dangling.

Today TLuaBindings keeps whatever lua_State it was given, and SetState just overwrites the pointer. UnbindAll only checks for null before walking mEntries, clearing each block and reaching into the state. The destructor's comment requires the state to still be open, and nothing enforces that. So when a TScript is deleted first, the destructor works on freed memory, and a SetState call silently forgets the old bindings. I'll make SetState unbind first and store the main thread via G(state)->mainthread, because a coroutine thread could die before the state itself does. I'll also remember whether a TScript owned the state at bind time. A later liveness check then asks TScript::IsOpenState, which only compares pointers against the owners map. That map has to become a never-destroyed heap object so exit-time objects can still query it. A raw state with no TScript stays the caller's responsibility. When the state is dead, UnbindAll still clears mEntries. A test should delete the script, call UnbindAll, expect Count() to be zero, and check that the earlier call went through.